Today the generated httpd.conf only refuses .php files when the build has no PHP. If the PHP module's LoadModule line is commented out in the template, Apache still runs the PHP handler block with no module to serve it. Visitors then get PHP source as plain text. Whenever no PHP module actually loads, .php requests should be refused.

At present, GenerateHttpdConf calls RefusePhpFiles(out) only when withPhp is false, meaning no PHP build was found. It has no other signal. A user can switch off the PHP module's LoadModule line in the template, either the "{PHPMODULENAME}" placeholder line or a hand-written php*_module line. In that case withPhp stays true and the refusal is skipped. The handler block then hands out PHP files, and with no module loaded Apache serves the sources as text.

I'll add a PhpModuleLoaded check shaped like SslModuleLoaded. It scans the template lines with FindLoadModule and accepts an uncommented entry whose name is "{PHPMODULENAME}" or starts with "php", compared case-insensitively. It looks at `lines`, not `out`. That way a module block that generation itself disables by prefixing kDisabledPrefix probably still counts as loaded. I should check that this is right when withPhp is true. The refusal then applies whenever withPhp is false or no PHP module line is active. Tests should cover these cases:
- a commented placeholder line, with withPhp true, gets refused
- an active "{PHPMODULENAME}" line is not refused
- a hand-written "PHP8_module" line counts as loaded
- an empty template with withPhp true gets refused